Remote clients can change the board's measured channel, or how it measures, while a calibration routine is running. Selecting or scanning a channel, turning on polling, reading raw calibration items, writing to a smart probe or switching thermocouple millivolt conversion all corrupt the routine's readings. Each of these should fail with error 14 until the routine ends.

Today the external handler only checks that a channel exists and that measureChannel succeeds before switching. setPolling only checks that mChannelController exists. readRawValue asks the internal handler for getMeasRaw directly. The smart-probe write in processCommand_SenseFrtd and setMillivoltConversion both act on whatever channel the board measures. None of them knows that the channel controller reports isRoutineActive, so a client can pull the board away from the routine's channel. I'll add one const query on the handler, declared in the header next to the other helpers, that returns true when the controller exists and a routine is active. Each entry point calls it and answers ERROR_014_CHANNEL_OR_PROBE_NOT_AVAILABLE. One helper keeps the rule in one place, and the probe-command context can reach it through pContext.handler().

The check has to run before measureChannel or the board call, so nothing changes before the refusal. Polling is refused too, because the routine stopped it and will start it again. Plain reads of the current value are probably fine to leave alone. Tests should start a routine, send each command and expect error 14 with no change to the channel or probe. After the routine ends, the same commands should succeed.